Stores created before repositories owned their blobs have no per-repository blob links. Under the new ownership rules, their blobs look unowned and can no longer be pulled through the repository. Operators need a registry-admin command that gives each repository the links its stored manifests imply. It must be safe to run while the registry serves and harmless to repeat. It must also leave something a startup script can check.

The admin header documents commands like gc and purge-uploads, each exposed as an adm_* entry taking argc/argv and returning ADM_EXIT_DAMAGE on a failed removal. Repositories now own blobs through links under _layers, created by reg_repo_blob_link under the blob's lock. A store written earlier has manifests but none of those links. Rather than teaching the collector or the pull path to guess ownership from manifests every time, I'd do a one-off migration. It reads each repository's image manifests, links the config and the layers that don't live elsewhere, and leaves existing links alone, so a rerun changes nothing.

In the header I add a usage line "link-blobs [--root DIR]" and declare adm_link_blobs with its contract. A blob that is named but not stored is printed and counted, not treated as failure. A link that can't be written yields ADM_EXIT_DAMAGE. Only when every link is written does it write <root>/links-version containing "1", which scripts/run.sh checks before serving. Tests should pin down three things: a rerun reports only links already present, a missing blob doesn't block the marker, and a write failure leaves no marker.